The test that checks what happens when the output file can't be created sits in the properties test file. That makes two near-identical file-failure tests in two places. I want all file-failure checks for the baseline encoder in one spot, so both cases share one setup and stay in step.

The properties suite has a test for an uncreatable path. It sets JpegFile to a file under a folder that doesn't exist, expects JPEG_INVALID_FILE_NAME, and expects out.file to be -1 afterwards. The baseline encoder suite has a matching test that writes to /dev/full and expects JPEG_FILE_ERROR. Both are really asking one thing: does a failed file write return the right code and leave no handle open? They belong together.

I'm removing the properties test and folding its case into a table-driven test in the baseline encoder file. That test covers both paths, their expected codes, and the out.file == -1 check. The /dev/full case is skipped when the device isn't writable, and only that case, so the missing-folder case still runs everywhere. The return-code expectation gets the path attached to its message so a failure says which case broke.